The file-playback tests have grown into several small tests that each set up a device, start a channel and check one or two overlapping facts. The device-listing test, the switched-off-input test and the channel-handle test repeat the same setup and partly the same assertions, as the other capture back-end suites do. I want the file-playback tests merged into fewer tests, each telling one behaviour from start to end. They should still cover the device names, the single "File" input, switching that input off, refusing an unsupported start format, and rejecting calls on a wrong or stopped handle.

Today the fixture has a standalone test that walks the devices, expects the names "Song", "Drums" and "Broken", and then makes a long run of checks. It looks at the library version and at each device's flags. It expects no input name before RecordInit and the resulting kErrorInit. After init it checks that input 0 is named "File", that input 1 has no name, and that RecordGetInput(0) is 0. A separate test starts a channel and switches input 0 off. A third starts a channel, probes a wrong handle, tries RecordStart once while running expecting kErrorAlready, stops, and then tries RecordStart twice more: once at 48000 expecting kErrorNotAvailable, and once at 44100 expecting handle 2.

Most of that is scaffolding repeated across tests rather than separate behaviours, and the suites for the other back-ends are being tightened the same way. The things worth keeping for file playback are few. The three device names must be listed. Once the device is running there must be exactly one input, called "File", and switching it off must yield silence in the spectrum. Only the 44100 stereo float format may start. Channel calls must need the running handle.

I will fold the device walk and the input-name checks into the switched-off test and rename it DevicesHaveOneFileInputThatCanBeSwitchedOff. The names are read before start(). The "File" and no-second-input checks come after start(), which probably leaves the device initialised, so the names are asked in the state where they exist. That drops the pre-init kErrorInit probe, the flags check, the version check and the default RecordGetInput(0) value from this file. Whether any of these is covered elsewhere still needs a look. The version check appears in the raising-capture test, but that is a different back-end.

For the handle test, I would rather not pile more starts onto a stopped channel. Instead I will put the format refusal first. RecordInit(0) is called directly. A 48000 start must return 0 and leave kErrorNotAvailable, and the real start at 44100 then gives the handle used for the rest. This ordering also shows that a refused start does not spoil a later good one on the same initialised device. I will call RecordStart myself rather than use start(), because start() would probably init and start in one step and hide the refusal. The renamed test, OnlyTheOneFormatStartsAndChannelCallsNeedTheRunningHandle, keeps the wrong-handle check (ChannelGetData on handle + 1 gives -1 and kErrorHandle), the stop, and the 0xFFFFFFFF level for the stopped handle. The kErrorAlready double-start check and the exact numbering of a second handle are dropped, since the aim is fewer overlapping assertions.

Edge cases to watch: the device walk relies on RecordGetDeviceInfo returning false past the last device, so the loop ends. The names vector must be collected before start() so the walk does not depend on a running channel. The 48000 refusal must come after RecordInit succeeds, or the error code would describe the missing init instead of the format.

Nothing outside the test file needs to change for this. The companion edits in the pulse, file-stream and raising-capture tests follow the same consolidation and stand on their own. What the merged tests must pin down is the device names, the single "File" input and silence when it is switched off. They must also pin the kErrorNotAvailable refusal of a wrong rate and the kErrorHandle and stopped-level answers for handles that are not running.